The program can only run the scenario built into it. It should also be able to run a scenario appended to its own executable file when one is there. To do that, the run has to find its own executable path, and today it only learns the folder that holds it.

Today cartella_programma on this host reads /proc/self/exe and returns its parent folder. When /proc cannot be read, it resolves argv[0] through programma_da_argv0 and canonical and takes the parent of that. When neither works it throws. Form_Load now needs the executable file itself, so it can check for an appended scenario through carico_del_programma. I split the lookup into programma_in_esecuzione, which returns the full path or an empty path, and make cartella_programma call it and keep its existing error. Duplicating the /proc and argv[0] logic would let the two lookups drift apart.

The new function must not throw. When the host cannot tell the path, the loader should probably fall back to the built-in scenario. The other host's file and the header need the matching declaration and definition. A test should pin down that cartella_programma still equals the parent of programma_in_esecuzione. It should also check that the throw and its message are unchanged when both lookups fail.